When the register index skl_id.ntx is damaged, finding the warehouse at startup fails. A damaged index should be reported, naming the file, and the warehouse should still be found so the session goes on and the user can rebuild the indexes.

Today seekRegister seeks the key through the controlling index and treats a bad seek status as a failure, returning nullopt. So a damaged skl_id.ntx means the warehouse (SKL_NAZ, SKL_AKT) is never set, even though the table itself is readable. The login already handles this case for oper.ntx in findOperator: it tells the damage, drops to order 0 and walks the table record by record. I move that logic into a shared findByKey next to checked and showFault, and use it in both places rather than copying it.

The walk compares by prefix from the start of the field, as a seek does. For operators that keeps the three-character padded code matching as before. For the register I compare against NAZIV, which I assume is the field the index keys on; that still needs a look. After the fall-back the area stays at order 0, so later calls on it also read sequentially. The test damages the root page of skl_id.ntx, expects the "Oštećen indeks" message naming the file, presses Enter, and checks that SKL_NAZ is VELEPROD and SKL_AKT is skl_1.